When a configuration window is waiting for a device's information, the dispatcher passes on the device's answer items as decoded text. A device name can arrive as UTF-8 cut partway through its last character. The payload as a whole is then not valid UTF-8, and the name is mangled before the window sees it. The window should get each item exactly as the device sent it, so it can decode the items one by one and still show and export the name.

Today the dispatcher decodes the device-info payload (command 0x10) as one string and splits it into items, converting the commas into the window's semicolon form. It then hands a QStringList to the configuration window when that window is collecting for the MAC. If the name ends in a truncated multi-byte sequence, such as a complete 한 followed by the first two bytes of the next character, decoding the whole payload corrupts those bytes. After that the window cannot recover them. The fix is to keep the items as raw bytes, so the window's deviceTexts becomes a QByteArrayList, and to leave decoding to the window, item by item.

Probably the window's interface and FakeConfiguration both change to take byte lists. The existing expectation in the test also becomes a QByteArrayList. I still need to check whether anything else feeds the window strings. The new test sends "Ports=4,Name=" followed by those bytes and ",IP=127.0.0.9". It should pin down that the window receives "Ports=4;Name=…;IP=127.0.0.9" with the name bytes untouched. The window-side test checks separately that the name still displays and exports as 한.